Computing coverage for a rig is slow on fine voxel grids. The pass that fills each voxel's seen count, the per-camera resolution and the iso list takes far longer than it should, and it gets worse as the voxel size drops. I want it noticeably faster with exactly the same output. Every seen count must equal what the literal angle test gives, including near the field edges and for very narrow or very wide lenses. Resolutions must be unchanged, and the iso list must keep its current order. Progress reporting should still run from start to 1.0.

Right now CountAndResolve loops x outermost, then the layer b, then z, and builds t = a + CountX (b + CountY g). The innermost loop therefore jumps through m_pCentres, m_pSeenCount and every camera's slice of m_pResolution with a stride of CountX·CountY. That stride is hostile to the cache. For every voxel and every oriented camera it also calls std::acos up to four times and compares the field against the angle to each edge. When a voxel's running count reaches enabledInRange, it is appended to the iso list inside that same loop. So the iso order comes from the traversal order, and that is why the traversal can't simply be flipped.

I split the work into two passes. The first visits voxels in index order, so all arrays are walked forwards. It writes the resolution and the seen count, which depend only on that voxel. The second pass keeps the old x-then-b-then-z nest, reads m_pSeenCount[t] and appends voxels whose count equals enabledInRange. The iso list then keeps its order, but the expensive work no longer follows the strided path. The old code reset m_nRunCount after an append. That had no effect, because only oriented cameras can see and enabledInRange counts exactly those. It also never appended anything when enabledInRange was zero. I keep that behaviour by skipping the second pass in that case.

To get rid of most acos calls, I use the fact that acos decreases on [-1, 1]. F < acos(dot) holds exactly when dot < cos F, as long as F lies in (0, π). So I compute cos F once per camera and compare the dot product against it, with a margin of 1e-9 on each side. Any dot that falls inside that band goes to the literal acos comparison. The margin is far larger than the rounding in cos, acos or the degree conversion, so the shortcut can't flip a verdict. I cap the field at about 177 degrees (3.09 radians) and return NaN otherwise. Every comparison against NaN is false, so fields that are zero, negative, too large or NaN always take the exact path. I considered comparing squared quantities or a table of angles, but both bring their own rounding questions. A cosine with a fallback is easier to argue about.

Out-of-range dot products need care. The existing rule is that a NaN angle does not reject. If dot > 1, the reject branch cannot fire, because cos F minus the margin is below 1, so either the accept branch fires or the exact test's NaN angle does not reject. That agrees with the old behaviour. If dot < -1, acos gives NaN and the voxel must not be rejected, so the reject branch also requires dot >= -1.0 and otherwise falls through to the exact test. A camera sitting on a voxel centre gives u = {} and dot 0, which is handled the same way as before.

Progress can no longer be reported per x slice, because the main pass has no slices. I report every n/100 voxels, with a step of at least 1, and finish with an explicit 1.0. The fractions still rise from near 0 to 1. I should still check whether any m_progress consumer assumed exactly CountX callbacks.

The test should build a rig with mixed spins, tilts and frame widths, from very narrow to wide, plus one camera moved off its default spot. It should then compare SeenCount for every voxel with a literal recomputation: normalized edges, acos, and rejection when the field is below the angle. The existing test on the iso list and enabled cameras should keep covering the order and contents of the list.